The HTTP layer keeps the window live during slow requests through a single process-wide pump hook. It is installed once at startup, and a transfer only switches it on with a flag. That makes every request on every thread share one global. Tests have to install the hook and then clear it again. A caller also cannot choose what gets pumped, or leave pumping out for one request. Each request, and each group of page fetches, should carry its own pump, or none at all. Whatever is given should be called while that request waits, and time spent inside it should still not count as stall.

Today Transfer::pump is a bool. TransferGroup's wait() polls for 25 ms when any running transfer sets the flag and for 100 ms otherwise. It then loads the global pumpHook atomic and calls it, and adds the time spent to each running transfer's lastActivity so the pump does not count as silence. The request layer sets the flag to true unconditionally. readAnswer also calls currentPumpHook() between header lines. So the real choice of what to pump lives in one global set through setPumpHook, not with the caller.

I want to make pump a std::function<void()> on Transfer, fed from HttpRequest. I will drop setPumpHook, currentPumpHook and the atomic. A group's transfers all run on one thread, so wait() only needs one of them: the first running transfer that has a pump. One subtlety is that the pump may run a handler that ends this very transfer and frees its entry. So I call a copy of the function rather than going through the pointer into running. The lastActivity adjustment stays as it is.

Other callers need updating. transferFor copies r.pump, and readAnswer uses r.pump. pageRequest and fetchPageText take something that carries both the cancel check and the pump. PageFetches keeps a pump and hands it to each page it starts. The header comments should describe the pump per transfer. Tests should pin down three things: a pump given to a request is called several times during a slow answer, nothing is called without one, and a slow pump still does not trip the stall timeout.